The test helper that prints an object onto a simulated 600 dpi page lives inside a shared header for the card-surface tests, next to the on-screen painting helpers, and it pulls the report printer into everything that includes that header. Other print tests would want the same page, but they can only get it by including the card-surface helpers as well. The page helper should stand on its own so any test can print to a page without the screen-side baggage. The text-label and multi-line tests should keep passing with the same pages.

Today the shared test header includes report/report_printer.h and defines PrintOnPage inline. It builds a TDeviceMetrics with 600 dpi in both directions, a left offset of 0.5 in and a top offset of 0.25 in. It fills a white RGB32 image, 1300×800 by default. It then runs a TReportPrinter whose OnPrint calls the caller's draw and whose OnImagePage copies out the page it produces. The helper has nothing to do with the card surface, and having it there is why that header depends on the report code.

I'll move this helper into its own header, print_page.h, under the name PrintPage, and have the card-surface header include it in place of report_printer.h. Every current caller keeps compiling through that include. I prefer this to leaving the function where it is and only adding a forward include, because that would not give other tests a clean way in.

The callers have to be renamed too: three sites in the text-label tests, two of which pass explicit sizes of 1700×800 and 1300×1600, and two in the multi-line tests that rely on the default size. The metrics and the default size in the new header must match the old ones exactly. The multi-line test reasons about row 300 being the object's top, and the text-label test uses 600/96 as its scale factor, so any drift there would break the tests. The existing assertions already pin this down. I still need to check whether other test files call PrintOnPage.